Opening a bank statement file (MT940 or camt.053) gives no sign of how far the reading has got, and it cannot be stopped. Large files should report progress while they are read and allow cancelling. The existing way of reading without progress should keep working.

Today readBankFile detects the format with detectBankFileFormat and hands the bytes to readCamt053 or readMt940, and neither is given a progress sink. The file-level entry point therefore has no way to pass a progress sink through. I am adding an overload that takes a ProgressSink& and forwards it to the matching reader. The old two-argument overload stays and creates a NoProgress so that current callers keep compiling. I prefer this to a defaulted parameter because a ProgressSink& cannot default to a temporary, and the readers follow the same pattern anyway. The header only needs a forward declaration of ProgressSink. The .cpp needs common/progress.h for NoProgress.

MT942 still goes to readMt940, which refuses it, so the refusal message stays the same. Unknown still falls through to the error after the switch. Tests should check three things. A cancel raised through the sink during either format ends with Cancelled. Progress finishes when a read succeeds. The overload without a sink returns the same statements.